Sliced combination and sliced marginalization (operations that only touch the entries agreeing with hard evidence) ignore the domain's concurrency level and always run on one thread. Whole-table operations already split across threads. On large cliques with evidence this leaves cores idle. Both sliced operations should use the configured threads. Their results must stay bit-for-bit identical whatever the concurrency level or grain size. Tiny tables should not pay thread start-up costs they can't recover. The tests need to show that threads really start for sliced work and that the answers don't change with the level.

Today `_kv_combine_sliced` calls `multiply_plan` once over the whole plan, and `_kv_marginalize_sliced` zeroes the scratch buffer and walks the big table in order with `sum_block`. Both run on the calling thread. The whole-table reduction in `_kv_do_table_reduction` is smarter. When the slowest dimension is summed out, it cuts that dimension into a bounded number of chunks with their own partial buffers and adds them up afterwards. The sliced paths should follow the same pattern. A multiplication touches every entry independently, so any split of the outermost dimension is fine. A marginalization that keeps the slowest dimension writes disjoint outputs per range. One that sums it out needs the fixed chunks with partials.

Fixed chunks are important for the tests. If the number of partials depended on the thread count, the floating-point sums would be added in a different order at each level, and results at levels 2 and 4 would drift from level 1 in the last bits. With the chunking tied to the work and not to the threads, I can require exact equality of the scratch buffer across levels, not just closeness to the reference.

Starting a thread costs tens of microseconds, so the ranges need a minimum share of work. By default that share is large enough that the test tables would never get a thread at all. The tests therefore lower it to one entry through the test hook, save the previous value, and restore it afterwards. This covers the sliced test, the chunked-reduction fixture, and the threaded propagation test, which also depends on small tables being split. Because `_kv_may_split` will now also check this share, the propagation test needs the same treatment.

In the chunked-reduction fixture, the big table grows from 14 to 16 nodes. With a finding on node 2 that halves the live entries, 14 nodes probably leave too little work to pass the chunking threshold, so the chunked sliced path would never run. I set `entered_finding` on node 2 to (0, 1) and compute the reference by summing only configurations with node 2 in state 1. I then try three kept sets: the last node (the slowest dimension summed out, so chunks), nodes 5 and 12, and node 0 (kept, so direct ranges). With grain size 1000, I check `worker_threads_started`. Level 1 must start no threads. Otherwise the level count must start, except when node 0 is kept, where only two states can be split and so at most two threads. The finding has to be freed and cleared afterwards, and the big table must come out unchanged.

The random sliced test gets the same loop over levels 1, 2 and 4, with a random grain size from 1 to 4 so uneven splits appear. The big table now has to be refilled before each combine as well as before each marginalize, since the combine writes in place. Each level's combined table is compared to the reference product, and each sum is checked against the reference and against level 1 exactly. The big table must also be unchanged after marginalizing.

Some edge cases still need a look. When thread creation is refused, the caller must run the range itself. A plan with no dimensions should count as a single range. The partial buffer must be zeroed before use and its allocation failure reported as a no-memory error.